The model's command layer has no way to make a page current in a document's layout view, to point a placed image's link at another file, or to refresh a link's state from disk. It also cannot mimic changes a host makes without a command, such as locking a layer or setting a label directly. Plugin code that reacts to these events or commands cannot be exercised without them.

The command enum already has kRelinkCmdBoss but nothing issues it, and there is no update-link class ID, so I add kUpdateLinkCmdBoss next to it. Each new command goes through RunCommand so observers see it like any other command. SetCurrentPage returns kFailure unless the document is open and has a layout view. Its item list is the page's spread, its parent, not the page itself. Relink checks that the file is a regular file inside the command body. If it is not, it fails and leaves the URI and state untouched; otherwise it stores a file:// URI and marks the link normal. UpdateLink re-reads the stored URI and sets the state to normal or missing, returning kFailure when missing. That way a later deletion on disk shows up as a missing link.

Some setters deliberately skip the command path: a new direct namespace holds SetLayerLocked and SetLabel. They only touch the database, so plugins relying on notifications can be tested against silent changes. An empty value erases the label. Tests should pin down several cases. Relinking to a nonexistent file must keep the old link. UpdateLink must flip to missing after the file is removed. SetCurrentPage must fail without a layout view. The direct setters must mark the database modified without any command notification.